Running `check` on a file that is not an SFV list, such as an MP3 track passed by mistake, prints one "not an SFV line" error for every line of the file. A binary file yields thousands of these messages, and the real problem is lost in them. When no line of the file names a file and its checksum, the command should say once that this is no SFV file and fail. For a real list with some bad lines, it should report a limited number of those lines and then say how many more there are.

Today RunCheck writes the error for a malformed line inside the ForEachSfvLine callback, the moment it meets the line, and counts it in `malformed`. The callback does not yet know whether the file has any valid entries. That is why a track given as the list floods Err with one message per "line" of binary data. The summary and the failing exit code come after that.

I want to hold off on the output until the whole file has been read. In the callback I still count every malformed line, but I keep only the first line numbers, up to a constant of 20, in a vector. After the read succeeds I look at the results. If there are malformed lines and `counts` is all zeros, no entry was checked at all, so I print one "no SFV file" message and return 1, without the summary. Otherwise I print the stored line numbers and then, if more were left out, a single line giving how many. Capping is better than dropping the per-line errors, because they help with a real SFV that has a few broken lines. The read-failure path stays where it is and runs before any of this output. An empty file has neither entries nor malformed lines, so it does not get the new message. Non-entry lines that are not malformed never touch `malformed`, so a file holding only those is not affected either. The summary still gets the full `malformed` count, and the failure test still uses it.

The test passes an MP3 from the album to `check` and expects exit code 1 and exactly one error line on Err. A further case with more than 20 bad lines next to valid entries would pin down the "more lines" tail.